A small FAST message can still make the decoder build something enormous. A sequence whose entries copy a long string reads each string byte once but repeats the string in every entry, so a few thousand input bytes can become many megabytes of output. The decoder should refuse any message whose decoded size is too large, with a clear error message.

Today decodeSequence guards only one case. When a sequence body is not marked alwaysReads, a length above kMaxEmptyEntries is rejected. The Finalizer sets that flag when some field in the body reads input. A body holding one copy-operator string with a presence map counts as "reads", because bits != 0. In practice each entry then costs only a presence-map byte but adds a whole copied string. So the number of input bytes does not bound the memory used. I plan to replace this with a per-message byte budget of 64 MiB, reset at the start of decodeMessage. Every decoded string is charged its size. Every sequence entry and group is charged a fixed share based on its field count. readString also refuses any length larger than what is left of the budget. Once the budget covers empty entries too, alwaysReads and kMaxEmptyEntries can go.

The existing bounded-empty-entries test still has to throw DecodingError. It will now fail through the budget rather than the old sequence-length check, so I want it to check the exact text "Message larger than the decoder accepts (64 MiB)". I also want a new test: a sequence of 20000 entries, where the first entry carries a 4000-byte copied string and each later entry is a bare pmap byte, so decoding is expected to throw DecodingError.